With inverse roles, successor creation is slow on larger models: each waiting successor is created separately, and the blocking status of the whole graph is recomputed between creations. I want all waiting creations handled together, with the same results, so this phase no longer costs work in proportion to graph size for every single node.

Today `generate_next` pops one `PendingGeneration` by advancing `pending_head` and calls `apply_head_atom` for it. Each new node probably bumps `graph_version`, so with inverse roles the next `is_blocked` call makes `refresh_block_status` rebuild `block_status` over every node. It also allocates a fresh `open_by_key` map each time. Across many pending creations that cost adds up to roughly quadratic. The new nodes only get labels of their own, so the status of the nodes that asked for successors cannot change within a batch. I can refresh once, freeze it, and apply the whole batch. I prefer this to an incremental blocking update, which would be much more code.

I move the queue out before applying it. Anything `apply_head_atom` defers while the batch runs then lands in a fresh queue for the next call, which also lets `pending_head` go, along with its reset in `restore`. Nodes created during the batch lie past the end of `block_status`, so `is_blocked` must check the bound and count them as open. `refresh_block_status` has to return early while frozen. Its scratch map can become a member whose vectors are cleared, not reallocated. Without inverse roles nothing is frozen and no refresh runs up front. Tests should show that results do not change with inverse roles, that nodes created in a batch are treated as unblocked, and that creations queued during a batch run on the next call.